The case-5 lie about a stale container cut short on whole packets, with no zero-length packet, is described wrongly: it says the next read always begins whatever comes next. Nothing ends the transfer there, so the description should match real USB behaviour and the tests should cover it.

Case 5 picks how much of a stale container is sent: either kSkipReadsFilled, under chance(1), or one of 1024, 1536 or 2048 bytes. It then ends on a packet boundary with no zero-length packet. The comment claims a read that fills its buffer ends where the transmission does, and the next read begins whatever follows. That holds only when the transmission filled the read. Otherwise a short transfer is not terminated by a whole packet, so the next data, possibly the transaction's own answer, goes on in the same read from a packet boundary. I rewrite the comment to say both outcomes and keep the caveat that headerless data passes for the rest of the stale container, which at worst costs the call.

The code that builds what follows `beyond` probably needs a look to confirm it joins rather than splits in that case. The tests should pin it down with several cases. One has whole packets without a zero-length packet followed by the response in the same read. One has another transaction's data cut at 1,536 bytes and then ours. One has a truthful 512-byte packet and then our 3,000 bytes. The stale-data rows should add 2,048 announced against 1,536 sent, and 100,000 announced against 2,560 sent.